The timing checks in the test suite each use their own hand-picked limit, such as 200 ms, 2000 ms, 3000 ms or 40000 ms. Some of these are tight enough to fail on a slow or loaded build machine, and they say nothing about what they are meant to catch. Every elapsed-time check should use one shared hang bound. Waits that something else must end first should be set clearly beyond that bound. A timing check should then fail only when the code really hangs or waits for nothing.

In the reconnect test, the "back on the same COM number" row passes a wait of 3000 ms, and the final check requires took < 3 * waitResetMs + 5000. That row depends on the folder watch firing long before the wait runs out. With a wait of 3000 and a slack of 5000, though, the check cannot tell whether the event ended the wait or the full 3000 ms went by. I set that wait to twice the shared zdtest::kHangBoundMs and make the slack in the check that same bound. Then a pass within the bound can only come from the watcher's event.

I also cast waitResetMs to qint64 before multiplying, so the sum is computed at the same width as took. The other rows, with waits of 700 and 200, keep their values, since their outcome comes from the missing registry record and not from the event. The same pattern has to reach the other test files. Every limit checked becomes the bound, and any time-out that should not be reached becomes twice the bound. For cases that measure a pause or a gap, both margins need to stay seconds wide in either direction.